Every entry point that opens media, including the stream-listing function and the decoder constructor, repeats the same steps. Each one builds its own stop record, checks whether it handles signals, drops the interpreter lock, then turns a stop or a failure into a Python exception. The copies can drift apart. Opening and listing streams should share one way of being watched, interrupted and reported. File-like inputs should also be classified using the caller's I/O settings.

Right now decoder_streams does several things by hand. It makes an ffmpeg::Stop, reads handles_signals(), and calls Decoder::streams under py::without_lock with the stop and the signals flag. Afterwards it checks raise_stopped(stop) and then listed.ok(), and raises through raise_error. decoder_new_impl and reading_record repeat the same pattern. The ffmpeg layer now takes a single Interruption& caller in place of the Stop& and bool pair, and Watching is built from it. So the setup and the error mapping belong in one helper, opening_call. It hands the lambda an Interruption and returns something that is empty once a Python error has been raised. Then each site just checks it and returns nullptr. I prefer this to updating every copy to the new signature, because that would keep the duplication.

classify_source now takes IoSettings. The constructor passes its parsed io. Here I pass a default ffmpeg::IoSettings{}, which matches what streams already receives. Tests should cover a few things. A timeout on decoder_streams still raises the same error. An interrupt while opening still stops cleanly. The returned list still holds one dict per stream.